A statement that is longer than its fixed buffer is cut to fit, the way snprintf cuts. The cut can fall right after a closing quote. What is left is then a shorter statement that still runs, with its WHERE clause gone. A static-route update whose text fields are full of quotes rewrote every route this way.

A statement that does not fit must never run, partly or at all. The operation should fail with a clear result code. The reason should be logged, naming the statement's format but none of its values.

Today db_vformat formats with sqlite3_vsnprintf into a scratch string one byte longer than the buffer. It keeps at most size - 1 characters. When the text is longer, cut_outside_pair moves the cut back so it never ends on the first quote of a doubled pair. That guard only stops a value from closing its own literal early. It does nothing when a value fits but the clauses after it do not. It also does nothing when the cut lands just after a literal's real closing quote. In both cases the kept prefix is valid SQL, and the update runs without its condition. This is why quote-heavy text in staticroute_set touched every row. No cut position is safe without understanding the SQL, so cutting has to go.

I could enlarge the buffers, but free-text fields can outgrow any fixed size. I could also move statements to growable strings, but DbStatement is a fixed buffer used by many operations, and that would be a much wider rewrite. The smallest sound rule is to refuse.

The formatter will use sqlite3_vmprintf to get the full statement and measure it. It copies the statement only when length < size; otherwise the zeroed buffer stays empty and the function returns false. An oversized statement logs its length, the buffer size and the format to stderr and to syslog at LOG_ERR. A failed allocation gets its own "out of memory" message. A null format still yields an empty buffer and true. A null buffer, or a size below 1 or equal to INT_MAX, returns false. db_vformat and db_vformat_after therefore return bool. The sqlite3_initialize call stays, because %q of a long value still allocates before any connection exists.

DbStatement needs to remember the outcome. A fits_ flag set by format, vformat and vformat_after lets c_str() return null for a statement that did not fit. Every formatting call sets the flag again, so a later copy into the same object recovers. I also want a public vformat taking a va_list, so format can delegate to it. copy no longer promises a cut; it simply formats "%s".

Downstream, a null statement must not reach SQLite. The session's exec and query should return SQLITE_TOOBIG for it. db_write then reports SQLITE_TOOBIG, or -1 under kDbBlindWriteResults, where the statement's own result is otherwise hidden as 0. The header comments for those cases need updating. A per-thread cause should be recorded, "statement longer than its buffer, not run", and each DbSession should clear it when it starts. Callers can then tell a database-side failure from a missing row. Event processing should keep such events pending rather than discard them. Other callers of DbStatement that dereference c_str() or the returned pointer still need a look for null handling.

Tests should pin the boundary exactly. In a DbStatement<12>, an 11-character statement with a doubled quote comes out whole. One that grows to 12 characters returns null from format and from c_str(). It prints exactly the "does not fit its 12-byte buffer, not run" line with the format "id='%s';". A following copy("select 1;") succeeds. A table-level test should fill text fields with quotes and use free texts longer than any buffer. It should check that each WHERE-bearing write leaves the stored rows untouched. The old cut-position tests go away, along with their helper.